The ALSA MIDI receiver treats the library's input buffer as exactly the byte size it requested. The library actually rounds that request up to whole events, so the real buffer can be larger. As a result, the receiver's count of events per read can be wrong, and the pages it pre-faults or locks may stop short of the buffer's end. The kernel can then fault on untouched pages during a burst, which is what pre-faulting is meant to prevent.

Right now `libraryInputBufferBytes` is just `AlsaReceiver::inputBufferBytes`, and `eventsPerRead` divides that by `sizeof(snd_seq_event_t)`. If the requested size is not a multiple of the event size, the library rounds up to whole events and allocates more. Our integer division rounds down, so we think one fewer event fits per read than really does. `prepareInputBuffer` has a related gap. It takes the page containing the first event and covers that offset plus `inputBufferBytes`, then calls `mlock`, falling back to `madvise` with `MADV_POPULATE_WRITE`. Any tail added by the rounding may never be made present.

I'll compute the constant as the requested size rounded up to a whole number of events, so `eventsPerRead` matches the real buffer. For the pages I'd rather not trust my own arithmetic at all. I'll ask `snd_seq_get_input_buffer_size(seq_)` at prepare time, since that is what the library reports it holds. The offset from the page start is still added, because the buffer may begin mid-page. When the requested size is already a multiple of the event size, both values come out unchanged.

Anything else sized from `inputBufferBytes` or `libraryInputBufferBytes`, such as the handled-per-read logic, still needs a look. A test could pin down that `eventsPerRead` times the event size equals what the library reports after the receiver sets the buffer size.